The undo history caps itself only by step count, so large levels can pile up far too much memory across hundreds of snapshots. It should also respect a byte budget: when the stored snapshots grow past that budget, the oldest steps are dropped. At least 500 steps must always be kept, even under a tiny budget. The trimming must leave undo, redo and the saved-state marker correct.

Today History takes a single step limit, and the test builds one with 500, makes 600 edits to sector(1,0).x, and checks that 500 undos remain, that undoing everything lands on x == 100, and that the history is then not clean. The only eviction rule is count. I want a second constructor argument, a byte budget, with a default exposed as History::kByteBudget. Trimming then drops the oldest steps while either the count is over the limit or the bytes are over the budget, but it never drops below a floor of 500 steps. I prefer this to a pure memory cap because a one-byte budget would otherwise wipe all undo. I also prefer it to raising the step limit alone, which would not help with big levels.

The test should become a table of cases. A limit of 500 with a big budget still keeps 500 after 600 edits. A limit of 1000 with a budget of 1 keeps exactly the 500 floor. A limit of 1000 with a big budget keeps all 600, and after 1200 edits it keeps 1000. For each case I reset x to 0 before reset(). Undoing fully must land on edits minus kept, and isClean() must hold exactly when nothing was evicted, which also checks that the clean marker survives trimming. The other History constructions in the project probably rely on the default budget and still need a look.